Windows created with the "droptarget" style do not accept files dragged onto them from other applications. The flag is recorded, but the native window is never announced as a drop site, so nothing arrives. Dropped files should reach the application's file document manager the way they do on other platforms.

Today ZNativeWindow has no notion of a drop target. ZWindow keeps an IsDropTarget flag, but the native layer never learns of it, so the Xlib backend never marks the window as XDND-aware. I'll give the native window a non-owning ZWinDropTarget pointer with SetDropTarget/GetDropTarget, plus a virtual NativeSetDropTarget(bool) hook that defaults to doing nothing, so backends without drag-and-drop need no changes. ZWindow owns the target object. It creates it after the native window exists, wired to the file document manager if there is one, and clears the pointer before the native window goes away. The Xlib backend implements the hook by toggling XDND awareness under an error trap, and it routes ClientMessage and SelectionNotify events to a receiver.

In SetDropTarget I call the hook only when the target flips between null and non-null, and never after mDestroyed is set. Swapping one target for another leaves the native state alone, and clearing the pointer on a window the server has already destroyed makes no X calls. A test should check that the hook fires exactly on those transitions and stays silent once the window is destroyed.